When the input device is stored or named but the output is not, the service quietly plays to the sound server's default output. The startup line on stderr then carries no note saying why that output was used. The note appears only when the input falls back to the server's default, so a user who passed --input but not --output cannot tell whether the output was their choice or a fallback. The startup report should name an output fallback the way it already names an input fallback, and all current input notes should stay as they are.

Today `Service::open` calls `chooseUnstoredCapture` and stores its result in `choiceNote_`, which `reportStart` appends after a semicolon. That function returns an empty string at once unless `config_.input.serverDefault` is set. So the output's server-default flag matters only inside the input branch, where it chooses between the combined "the server's default devices" message and the input-only message. If the input is stored or named and the output is not, nothing is said about the output, even though it fell back to the server's default just the same.

The cause is that the early return is keyed to the input alone. The fix is to let the function consider both devices and rename it to `chooseUnstoredDevices`, because it no longer deals only with capture. The declaration in the class header needs the same rename. I want the four outcomes set out plainly. If both devices are unstored, the combined message with "(--input, --output)" appears. If only the input is unstored, the existing input message appears. If only the output is unstored, a new message appears that mirrors the input one: "output: the server's default: none is stored or named (--output)". If neither is unstored, the note is empty.

The move logic must keep its behaviour. When the input is the server's default, `app::AvoidRecordingThePlayback` is still asked whether that capture device would record what Tovrel plays. If it returns a move, the function takes the new id when it differs, refreshes `inputShown_` through `FindDevice`, and returns the move's text as the whole note. That text explains the capture choice and takes the place of the plain fallback notes, as it does now. I keep the move handling nested inside the input check so that an output-only fallback never triggers a capture move. That fits the rule, because a stored or named input is the user's choice and must not be overridden. I considered adding a separate output-note helper next to the existing function. One function that returns one note is simpler, since `choiceNote_` holds a single string and the combined message has to know both flags anyway.

One edge case needs care. When the input is the server's default but no move is returned, the code falls through to the flag-based messages, and both flags are checked there. The case with both flags set must be tested before the input-only case, or the combined message would never appear. When a move happens and the output is also unstored, the note says nothing about the output. That is how it behaves today, and I am not widening it here.

While I am in this file, I am reflowing the long `std::fprintf` in `reportStart` to match the formatter. Its format string and arguments stay the same, so the report line itself does not change apart from the note. The remaining edits in other files look like formatter output as well: a reordered include and rewrapped calls and string literals.

A test should cover each combination of the two server-default flags when there is no capture move, and check the exact note for each, including the new output-only text and an empty note when neither flag is set. It should also confirm that a move still replaces the input id, updates `inputShown_` and makes the move's text the note, and that an output-only fallback leaves `inputId` alone.